`album check` only flags sessions whose file is missing. A session that exists but is empty or malformed passes, even though the real upload drops it. The check should report every session the upload would leave out, using the upload's own messages, and fail for each one.

Right now runAlbumCheck treats a session as bad only when QFileInfo(path).isFile() is false. It then prints its own wording, "session file not found". The upload judges sessions differently: it goes through the session validation, and an empty file or a file of the wrong length is dropped with "has improper format / and will not be used!". So the check and the upload can disagree. I'll add uploadDropMessage(path) next to albumUploadTotal in the album code. It runs readCheckedSession, returns nothing for a sound file, gives sessionNotFound for the Missing and NotAFile faults, and gives sessionImproperFormat for every other fault. The check then calls it and prints the returned title and text. I'm not re-testing the file size in the CLI, because a second set of rules would drift from the validation again.

Album lines can hold binary junk, and those paths now reach stderr. So printError and printOut need to escape control characters as \xNN, with printError keeping newlines and printOut keeping newlines and tabs. The missing-album error should name the path on the first line and add "The file does not exist." on the next. The help text and tests need updating too. The tests should cover a good, an empty, a wrongly sized and a missing session with the exact stderr text, check that ESC and BEL come out escaped, and check the missing-album message.